Downloaded files end up readable only by their owner, unlike every other file the program writes, so a backup fetched over HTTP cannot be read the way a backup the program made itself can. The partial files a download leaves when it is interrupted also carry a naming pattern of their own, one that needs its own recognition. Downloads should produce files with the usual permissions (0666 less the user's mask), and their in-progress files should be named like the program's other temporaries so that one cleanup finds them all.

Right now httpDownload writes into a QTemporaryFile named after the target plus ".download-XXXXXX", relies on its auto-removal on every failure path, and turns that off only after std::rename has moved it into place. QTemporaryFile creates its file readable and writable by the owner only, and the rename carries that mode over, which is why downloads come out more restricted than the rest. The odd name also needs isPartialDownload, with its own regular expression, beside similar matchers such as the one for libzip's leftovers.

I want a plain QFile whose name comes from ownTempPath, the shared helper that puts our mark into a hidden sibling name, opened with WriteOnly and NewOnly. The mode then follows the process mask like any other file we create. NewOnly matters because ownTempPath only checks that nothing stands at the path; if something takes the name between that check and the open, the open fails and I ask for a fresh name, up to 20 tries, then report the failure with file.errorString(). Without QTemporaryFile's auto-removal I need a small scoped guard that calls file.remove() on every return unless a keep flag is set right after the rename succeeds. I am not changing the write sink or the rename itself.

isPartialDownload goes away along with the QTemporaryFile include; whatever called it probably has to switch to hasOwnMark or removeOwnTemporaries, which still needs a look. Tests should check that a finished download has the mask-derived permissions, that a failed or interrupted download leaves nothing beside the target, that the in-progress name carries the shared mark, and that an existing file at a candidate name is never opened or overwritten.